When `dorvale-serve config --dir` is given a directory that cannot be created, such as one under /proc or below /dev/null, the failure is not reported cleanly. It should fail with exit status 1. Its last stderr line should say "cannot create the directory" and name the directory. Every stderr line should carry the `dorvale-serve: ` prefix, and no exception should escape.

In `StartNginx`, the code calls `fs::create_directories` on `runDir/temp` with an error code, then ignores that code and asks `fs::is_directory(site.runDir)` with no error code. Writing nginx.conf goes through an `ofstream`. `is_directory` without an error code throws on errors other than "not found". That is probably what lets a path like /dev/null/x escape as an exception rather than a message. The config command probably reaches a similar write, so it needs a look. I want one routine that makes the directories and writes the config. It should check the `ec` from `create_directories` directly and report "cannot create the directory <runDir>/temp: <reason>", which keeps the real cause. The file should be written through a descriptor, so a failed write reports `strerror`. Both `StartNginx` and config can then share this routine. The tool now prints through a common `TOOL` object, so the message gets the prefix.

The test runs config against two directories. /proc/x fails because procfs refuses a new directory. /dev/null/x fails because its parent is not a directory. For each, I check exit code 1. The last line must start with the create-directory message, since the area warnings can come first. Every line must begin with "dorvale-serve: ", which means there is no uncaught-exception text from the runtime.